When the loader rejects a row because its cell is already taken (a rejected placement, an indicator board, or an abbattimento landing on an occupied cell), the diagnostic carries the cell and the message text names the earlier row. But the earlier row's location exists only inside that text. Tools that consume findings, such as an editor showing the error, cannot point at or link to the conflicting row. Each taken-cell finding should also carry, as structured data, which text, line and column put the existing item there, so the two clashing rows can be shown together.

Today `Occupant` walks `st_.placed` from the back to find the last row that put something on a cell. It then folds that row's file name and line into a human sentence. After `Record` or `Fail`, the three taken-cell sites (in `RecordRejection`, `LoadBoard` and `LoadAbbattimento`) set only `st_.errore.log.back().cell`. The placing row's origin, line and column are known at that moment but are thrown away once the string is built. That is why downstream code cannot locate the other row. `Finding` is gaining `other_origin`, `other_line` and `other_column`, and `ToFinding` copies them from the `Diagnostic`, so the loader has to fill them in.

I could parse the location back out of the message, but that is fragile, and the column was never in the text anyway. I could also have `Occupant` stash the row as a side effect, but it is a const formatter and should stay one. Instead I'll pull the reverse search into a small `PlacingRow(cell)` that returns a pointer to the last matching `PlacedItem`, or nullptr. `Occupant` and a new `NoteTakenCell(cell)` both use it, so the text and the structured fields always agree on which row is meant. `NoteTakenCell` replaces the three copies of the `.cell =` assignment. It sets the cell as before and, when a placing row exists, copies its origin, line and column into the last diagnostic.

There are a few edge cases. When `st_.placed` is null, or no recorded row matches the cell, `PlacingRow` returns nullptr and only the cell is set. The other fields then stay at whatever `Diagnostic` defaults to, which should match `Finding`'s defaults: `kNone` and 0. That still needs a look in the `Diagnostic` struct. The cell may also have been placed more than once; searching from the back keeps the latest placer, matching what `Occupant` already reports. `NoteTakenCell` writes to `log.back()`, so it must be called right after the `Record` or `Fail` that produced the entry. That holds at all three sites, but it is an ordering assumption worth keeping in mind. If `Fail` could ever decline to append, `back()` would touch the wrong entry or an empty log. I should confirm that it always appends.

Elsewhere, `Diagnostic` must actually declare `other_origin`, `other_line` and `other_column`. `PlacedItem` must carry a `column` alongside `line` and `origin`. Wherever rows are pushed into `placed`, the column probably needs to be recorded too. Consumers of `Finding`, such as the hover or related-location output, can then use the new fields.

Tests should load a pair where a second row hits a taken cell through each of the three paths. For each, they should check that the finding's cell is set and that `other_origin`, `other_line` and `other_column` match the first row, including across texts (line text vs. train text). They should also check that the message still names the same file and line. A case with a cell placed twice should confirm the latest placer is reported.